Many edit dialogs build the same bottom row of "Speichern"/"Abbrechen" buttons by hand and wire each click through guarded(). This copy-paste makes the dialogs drift apart over time. I want one shared way to build that row so all dialogs look and behave alike.

Right now TZuschlagVorlageMut's constructor builds a QHBoxLayout itself. It adds a stretch, creates SaveBitBtn and AbortBitBtn with makeButton and the labels "Speichern" and "Abbrechen", and appends the row to root. After applyMaxLengths it connects each button's clicked signal through guarded() to SaveBitBtnClick and AbortBitBtnClick. TLohnAbzugMut, TLohnVorlageMut, TMitarbeiterMut and TMandantForm repeat these same lines word for word. I'm replacing the block with a single call to a shared helper, addSaveAbortRow. It takes root, both member pointers by reference and the two click lambdas, so the members still get assigned and nothing else in the dialogs has to change.

The helper has to keep the object names "SaveBitBtn" and "AbortBitBtn", since applyMaxLengths or other code may look them up by name; that still needs a look. It also has to keep the leading stretch, the button order and the guarded() wrapping, and parent the buttons to the dialog. The connects now happen before applyMaxLengths rather than after. That should not matter, but I'll confirm it. A test should check that both buttons exist with the right names and text, and that clicking each one reaches its handler.